The installed package handles only FLAC, APE, MP3 and WAV. It offers nothing for WavPack, MP4/M4A, AIFF, TTA, Ogg Vorbis, Opus or WMA files. Users of those formats cannot open them through the desktop, and the package cannot decode them. The installed product should ship whatever decoding tool these formats need next to the existing bundled tools. The desktop entry should advertise these audio types so file managers offer the application for them.

Today the installation test has fixed expectations. The application folder holds parvane, mac, neroAacEnc, neroAacTag, flac and the other listed files, and nothing else. The non-symlink, executable check runs over parvane, mac, neroAacEnc and neroAacTag. The desktop file must declare audio/flac, audio/x-ape, audio/mpeg and audio/x-wav. Supporting the new formats needs a decoder, so I plan to bundle a new executable, avdec, in lib/parvane beside mac. The test pins down what gets installed, so it has to learn about that tool.

avdec must be listed in HoldsTheProductOnly, because that test checks the install tree holds the product and only the product. Without the entry, installing the new binary would fail it. I also add avdec to the loop in LinksLeadToTheApplicationFolderAndTheDebianTools. It is our own shipped binary, like mac, so it must be a real executable file and not a link into some system tool. For the desktop file, I extend the MIME list with audio/x-wavpack, audio/mp4, audio/x-aiff, audio/x-tta, audio/ogg, audio/x-opus+ogg and audio/x-ms-wma. Each check keeps the trailing semicolon, so a type can't match only as a prefix of a longer one.

Outside this test, several other things probably need a look: the install rules that place avdec, the MimeType line in the desktop entry, perhaps the metainfo's provided types, and the packaging dependencies for the decoder's libraries. The desktop validators have to keep passing with the longer MimeType list, and that test already asserts it.